Both the TRIM benchmark's setup and the write-count benchmark look up where an emulated drive's first volume is mounted, each with its own copy of the same lookup. I want one shared lookup so the two cannot drift apart and future tests can reuse it.

In prepare(), after acquiring the shared device manager, the code finds the physical device for kDrive and takes its first logical device identifier. It looks up that volume and takes its first mount point. If any step is missing, it returns false. The write-count benchmark has a function, mountOf, that does the same walk but returns an empty string on failure. The two agree today only because their code is the same. The test support header already holds helpers for what tests measure on an emulated drive, so it is the natural home for this lookup.

I will use the empty-string form from mountOf, since an empty string can stand for every failure. That includes a missing drive, a drive with no volume, and a volume with no mount. prepare() then reduces to storing the mount and returning !s.mount.empty(). One thing changes: s.mount is now assigned on failure too, to an empty string. Before, prepare() returned without touching s.mount. The helper header has to include devices/DeviceModel.h. The benchmark still has to fail to prepare when the drive is missing or unmounted.